The layout-command tests are hard to read. Each example of a command such as <P>, <T+5>, <F+>, <S+>, <I+>, <R+> or a print-edition page number like <12> is a C++ string full of "\r\n" escapes. The expected braille is pieced together from L(), kFF, Header() and Blanks() calls. Anyone checking how a command lays out pages has to decode all this by hand. The same goes for the line-breaking examples elsewhere. These examples should read as plain input text beside the page it produces, kept with the other composer examples. The unit tests should keep only the cases that really need code.

Today CommandTest holds about a dozen tests. Each builds an input string and compares Print() against expected output stitched together from helpers. The checks are fine, but a reader must work out the helpers to see what a page looks like. Examples include the lone "<" kept as text, unknown commands like "<Capitulo 1>" and "< b>" left out, and "<P>" giving a form feed even on an empty page. Others cover "<T->"/"<T+>" around a cover page, "<T+5>" renumbering partway through page two, and "<TMeu livro>" then "<T>". The rest are the F, S, I and R switches, which look only at the two characters after the letter, and the print-edition number in the header. A fixture with header, margins, form feeds and blank runs is far clearer as text than as concatenated calls.

My plan is to express these examples as composer testdata. The comment I'm leaving points to braille/testdata/composer/layout_commands.txt, run by the BrailleRows.Composer test. I still need to confirm that file exists and covers every removed case before dropping the C++ versions. Some cases are easy to lose in the move. These include "<F>" with no sign, which changes nothing but still ends the paragraph. Another is AUTOFORMATA, where a line keeps the English style it was read in, giving "{um \\dois". A third is "<Rx>" behaving like "<R->". Others are "<7x>" setting 7 while still printing, and "<3" and an 11-digit number setting nothing. Small letters working as capitals also need to carry over, as do the variants with text after the switch. Each was a separate EXPECT_EQ, so each needs its own example there.

I'm not moving everything. PageNumberTooLargeToCountOnIsATitle stays because it varies BRNUMINI up to 2000000000 and checks results like "#2999999998". That is setting-driven arithmetic, better in code. WhichCommandsEndTheOpenParagraph loops over a list of commands, and a loop doesn't translate well to a fixed example. MarginBeforeBodyLinesOnly builds a 25-character margin with std::string(25, 'x') and checks the 18-character cut. It would probably be legible as data too, but I'll leave it in code. The picture tests stay as well, since they need a ScopedCwd and files on disk.

The line-breaking unit tests get the same treatment. The BreakLine cases use Break, Expected and ExpectBothWays to run samples with syllable separation on, off, or both ways. Those helpers and the <utility> include become unused once the examples move, so they go too. They sit in an anonymous namespace, so no other file can reference them. The Ansi helper and the Windows-1252 note stay, since whatever remains there still needs them.

After the move, a short comment in the CommandTest file should say where most command behavior is now shown. That way nobody re-adds duplicates. I'll also tidy the stray blank line after the PictureTest fixture.

The check is that BrailleRows.Composer exercises each moved example with the same settings, as the old tests did. Settings that mattered include COLUNAS of 12, 14, 16 and 20, LINHAS of 3, and TITULA and NUMERAORIG. The expected pages must match byte for byte, form feeds included. The remaining CommandTest and PictureTest cases must still pass unchanged. If the testdata format can't set a given option, that case stays in C++ rather than being dropped.